When a mouse button's release reaches a window content view that never saw the matching press (the press landed in another window, or before the view existed), the view reports the release with a click count of 0. That is not a valid click count, and code downstream expects at least one click. Such a release should count as a single click. Separately, the platform layer needs to ask a view whether it currently wants keyboard input. The answer should be yes exactly while the keyboard hook names that view's window, the same rule that already gates key presses.

Today `platformButtonPress` counts the click, stores the count in `pressCounts[input.button]` when the button fits the array, and then runs the event. `platformButtonRelease` reads the count back from `pressCounts`, falling back to 1 only for buttons past the end of the array. The array starts zeroed. So a release of an in-range button whose press this view never recorded reads 0 and sends a mouse event with clickCount 0. The cause is that 0 means two things at once: "never pressed here" and a stored count.

I'll make that meaning explicit instead of seeding the array with 1s. The header comment on `pressCounts` will say that 0 means no press seen. The release handler then treats any non-positive stored value, and any out-of-range button, as a count of 1. The press path is unchanged: it still stores the counted value.

Both handlers also repeat the same branching. Left and right set `isButtonL`/`isButtonR` and map to `ButtonLeft`/`ButtonRight`; everything else goes through `frameworkButton`. I'll fold that into one private `runButtonEvent(input, isDown, clickCount)`. It sets the left and right flags to `isDown` before running `runQenMouseEvent`, so flag order and event parameters stay as they are. The early returns for button 0 and the wheel ranges stay as they are.

For the keyboard, `platformKeyPress` already returns early unless `window` is set and `KeyboardHook.isHookedTo` names it. I'll move that condition into a `platformWantsKeyboard()` override and have `platformKeyPress` call it, so the platform's query and the key-dispatch gate cannot drift apart. That override must exist on `CPlatformWindowClient`; probably the platform backends also need a look to call it.

Tests should pin two things. First, a release with no prior press, for more than one button, is never a double click. Second, `platformWantsKeyboard` is false when the hook names another window or nothing, and true once it names this view's window. The existing key-press test is the natural place to assert that alongside the events raised.